Requests whose path contains an encoded carriage return or line feed (%0D or %0A) currently get an empty 404 from the HTTP library itself. They never reach the sandbox, so they get neither the sandbox's response nor a log line. Every path should be routed to the sandbox, and its stderr log should stay readable when the request contains such characters.

The constructor registers the same `serve` handler for GET, POST, PUT, PATCH, DELETE and OPTIONS under the pattern ".*". httplib matches routes against the decoded path, and in its regex "." does not match CR or LF. A path carrying %0D or %0A therefore matches no route. httplib then answers with its own empty 404, which `serve` never sees and the sandbox never logs. I'd rather not tweak flags on the regex. I'll switch every registration to a single shared pattern, "[\s\S]*", which matches any character including line breaks, and add a comment saying why.

Once these paths reach `Sandbox::handle`, the stderr log would print raw newlines into the log. So that side should build the path-plus-query target and pass it and the method through `logEscape` before printing. Tests should cover %0A and %0D in the path on several methods, check that the sandbox's response comes back, and check that the log line stays on one line.